Opening a file or starting a new drawing makes the value table window rebuild its rows over and over while the document is applied, once for each change notice. That is slow, and the rows show half-built states along the way. The table should be filled once, when the whole document change is complete. The window should also keep docked below the main window when that window moves or resizes. It should match the width that fits the main window's position and stay on screen instead of sliding off the bottom edge.

Right now FillValueTable runs from several signals: the scharparameter notice, the document notices and others. When a file is opened, DokumentAnwenden sends many of these in a row, and each one rebuilds the whole table for Funktionen[0]. The main window is about to wrap opening and New in an change bracket (TAenderungsklammer), and the Melder is able to hold back work and do it again later. So the best fix here is for FillValueTable to ask Melder().Zurueckhalten(TNachholen::Wertetabelle) first and return when a bracket is open. I also listen to NachholenVerlangt and refill when the Wertetabelle kind comes due. A debounce timer could also work, but it would leave stale rows showing for a moment and would not line up with the main window's single draw at the end. The hold-back check goes before the null check on Funktionen[0], so an empty document also just defers. I add a counter, FFuellungen, that goes up on every real fill. A test can then open a document and check that it rises by exactly one.

For placement, Unterbringen only moves the frame below the main window. I add HauptfensterFolgen, which also sets the width with PassendeBreite(haupt.x()). I check that every time, because the frame that decides the width may only be known later. The first call always resizes, and std::exchange on FErsteAusrichtung handles that. The resize runs with GroesseErlaubt set to true, so my own guard against resizing lets it through. The top edge is clamped to the primary screen height minus 30 minus the frame height. This needs QGuiApplication and QScreen, and if there is no primary screen it falls back to no clamping.

I still need to look at where HauptfensterFolgen gets called and at the header, which must declare FErsteAusrichtung (starting as true) and FFuellungen.